The stepped sampling tool numbers cases differently from the block window it is opened from. In that window the file's first sample, entry 1, is case 2. The tool, however, accepts left and right points only between 1 and the case count. Its first block can start at case 1. Its scatter means sit one sample away from the blocks the step plot draws. The exported header gives the initial point's time as point × interval, which does not match the data bar. The tool should use the block window's case numbers everywhere, so the cases and times it shows agree with the rest of the program.

steppedLayout takes the block and skip durations, the sample interval, the left, start and right points, the case count and the scatter flag. It returns a layout with blockN, skipN, step, first, nAfter and count(), or an error. Today it checks the points against 1 and n. The "between 1 and 2000" message for a 2000-case file says exactly that. So a start of 485 with a left point of 1 puts the first block at case 1, and that block averages entries 1 to 61. The block window counts cases one higher: entry 1 is case 2. A block a user marks there as cases b to b + 60 covers entries b − 1 to b + 59. The two numberings drift by one sample, and the tool's figures do not match what the user sees.

I plan to move the tool onto the window's numbering rather than shift the user's input at the call site. The layout's limits then become 2 and n + 1, and the error text follows them ("between 2 and 2001" for 2000 cases). steppedBlocks and steppedMeans map a case to an entry by subtracting one, and reported block starts stay in case numbers. Shifting only at the dialog would leave the export header and the scatter means in the old numbering. It would also leave a second place that has to remember the offset. One consistent numbering inside the sampling code seems cleaner.

The export header's "initial point" line needs the same care. The data bar's time at case 1000 is 999 seconds at a one-second interval. So the header should print 999, not 1000. It should take the time from the case's entry and not from the case number times the interval. The reshaping code elsewhere now says that case k lies k intervals after the start. I want the header to agree with the data bar's reading of the case rather than guess at either. I still need to confirm which time the data bar shows.

Several edge cases need checking. A left point of 1 must now be refused, and so must a right point of n + 2. The first-block test starts at 486 with the left point at 2. Its first block should start at case 2 and average entries 1 to 62, which gives a mean of 31.5 on case-number data with a minimum of 1.0, and the grey mean line should still have three points. A start near the right end (29900 of 30001) should still lay 123 blocks, all before it. With a millisecond interval the step should still be 240002 with 12 + 12 blocks and no wrapping. With the right point raised to 6100001, the 25206-block refusal should still fire. The sub-sample block case should still give a step of 2 alongside the "shorter than one sample" refusal.

The existing tests pass 1 and n as the outer points, so each of them has to move to 2 and n + 1. The interpolation test keeps its flag at entry 300 and its note that block 274 spans cases 273 to 334. Those entries still cover 300 after the shift, so I expect that test to stay as it is. The scatter test should expect m[0] equal to first + 29 rather than + 30, because the block's cases b to b + 60 are entries b − 1 to b + 59.

The tests should pin down four things. The reported bounds and their message text. The first block's start and mean at the low edge. The one-sample shift in the scatter means. The header's initial-point time read as the data bar reads it. Everything else in the layout arithmetic should come out the same, and the unchanged expected counts guard that.